When the streamliner node recomputes, the model's surface area gets measured twice: once by the node to derive its stroke lengths, and again inside the tracer. The node should be able to pass on the area it already has, so large models skip the duplicate pass over all triangles. Strokes and taper must come out identical.

Right now SoStreamlinerVz::compute calls StreamlineTracer::surfaceArea(*model) only to feed deriveLengths. Then tracer->compute goes back over every triangle up to lastTriangleIndex, calling surfaceArea(m) itself to set up its safety bounds. It is the same number computed twice. I'll keep the node's value in a local and give the tracer's compute an optional trailing area argument. It defaults to a negative value, meaning "measure it here", so every existing caller, the meter default included, works unchanged. Since surfaceArea never returns a negative area, a negative sentinel reads more cleanly than an extra flag or an overload. A zero area that is handed in is accepted as given.

The test helper Traced::compute needs the new argument passed through, with nullptr for the meter. The test traces an icosphere twice with planeAverage taper: once letting the tracer measure the area, once handing in surfaceArea(sphere.model). It should require nonempty indices and also require that the coordinates, indices, triangles and taper are exactly equal in both runs.